Every caller that sends a request to a session's worker repeats the same steps: pick the shared pool or make a private one, run the request, and remember to close a private pool afterwards. Compile paths also repeat the host source sync with its timeout. This is easy to get wrong: an early return can leave a private worker running, and the health check already has two exits that each must close it. Callers should get one call that runs a request correctly. A private pool should always close, however a function returns. Removing a host folder should simply wait, bounded to 30 seconds.

Today `PoolForCall` returns either `Workers` or a fresh `NewPool()` and reports through an out-parameter whether it is private. The schema dump, describe-class, query, compile and check-generated callers each follow it with `pool->Do(ctx, s.Target(), ...)` and `if (is_private) pool->Close()`. The two compile paths also wrap `s.Sync` in `base::WithTimeout(ctx, s.Timeout)` first. `Check` in the health code calls `Close` by hand before each return. Closing depends on every exit path doing it, and that is the real hazard.

I'll replace `PoolForCall` with an RAII `PoolLease` that holds the pool and closes it in its destructor only when it made the pool itself. `Check` keeps a lease for its whole multi-step run, so its manual closes go away. For the common case of one request, `Session::Call` takes a request, a limit and a `Mirror` flag. With `kSync` on a host it syncs within `Timeout` and returns the sync error first. It then takes a lease and returns `Do`'s result. The caller keeps its own limit: dump-schema uses at least 600 seconds, query uses its timeout plus 5, compile uses `s.Timeout`. A lease is better than a `shared_ptr` deleter because the shared `Workers` must never be closed. It also has to be non-copyable, because a copy would close the pool twice.

Separately, `RemoveRemote` loses its `wait` flag. It always runs the `rm -rf` in-line, bounded by `RunDetached`'s 30s, and no longer uses a detached `std::thread` that could outlive the session. The `RemoveOnHost` destructor in check-generated drops its `true` argument, and the comment changes to "waiting at most 30 seconds". The pool header drops `enable_shared_from_this` and moves its background work onto a `base::Threads` that is joined before the pool goes. A test should show that a session without `Workers` closes its private pool after `Call`, including on error. It should show that `kSync` skips the sync when there is no host and returns the sync error without reaching `Do`, and that `Workers` stays open.